Parts of the source tree no longer match the project's formatter settings. Some long brace lists and string concatenations in the main form's source are wrapped by hand. In the script sources and tests, trailing comments sit two spaces after the code, some short functions span several lines, and stacked case labels share a line. Running the formatter therefore produces unrelated churn in every later edit, which hides the real changes in review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Running the formatter over these files rewrites code nobody touched. In the main form's source, RegisterClasses loops over a braced list of service class names ("TMSOfficeCaption" through "TybRtfExport") that is wrapped at a point the formatter disagrees with. The TKovraF constructor has a long list of handler names ("New1Click" through "WebSafeColorClick"), each bound to TKovraF::PendingCommand. It is packed several names to a line, which is also not what the formatter produces. In FormDestroy, the text of the exit-failure message is built from two adjacent string literals plus AppDir and a closing literal, with the continuation aligned under the opening quote. The formatter would break that differently as well.

The other files show the same drift. Trailing comments sit two spaces after the code, while the formatter wants one. TtavScript::ClearRunObjects is a one-statement body spread over four lines where the formatter joins it. Stacked case labels in the fusion test share a line. Long lambda assignments and calls run past the column limit. None of this is a defect in behaviour, but it makes every future diff noisy.

I will take the formatter's output as it stands rather than hand-tune it. For the handler-name list, that output puts one name per line, which is long. One alternative the code invites is fencing the list with formatter-off markers to keep it packed. Another is splitting it into several smaller lists. Both would add exceptions or restructure working code just to please a layout tool. One name per line is also easy to scan and gives clean diffs when a handler is added or removed. For the service-name loop, the formatter moves the braced list onto its own line after the colon, which keeps it within the limit.

The main edge case is the string in FormDestroy. The two adjacent literals must stay adjacent, so they still join into one literal before the + with AppDir. The break after "+" must not change the order of the operands. The resulting text has to be identical, including the spaces at the ends of the literal pieces. In the handler list, every name must survive unchanged and in the same order. Registration order is probably irrelevant, but there is no reason to risk it. In the tests, only whitespace and line breaks move. The expected strings, such as the error messages and the "'new'" result, must stay byte for byte the same. The Cyrillic escape sequences in the variable tests must also stay intact.

Nothing else needs to change by hand. Other files in the tree may show the same drift and should get the same treatment, run with the same formatter settings so that a second run is a no-op. I should check that the whole tree is formatted with one version of the tool. Otherwise a later run could flip these lines back and forth.

For verification, the existing script tests should pass unchanged, since the word, fusion and variable test cases are untouched apart from whitespace and line breaks. The form code should build and behave the same: the same classes are registered, and the same handler names are bound to PendingCommand. The check that matters most is running the formatter over the edited files. It should report no further differences, which shows the tree is stable under the formatter.